pwcode reads a key file whatever its permissions. It should refuse a key file that users other than the owner may read or write, and say so without printing the key text. Otherwise a key left open to other users is quietly accepted and keeps working as if nothing were wrong. The refusal must behave like the other key-file refusals: a clear error, no secret in any output, and nothing new left in the directory. The test suite must keep passing once the refusal exists, since it creates key files with default permissions today.

Today every test that needs a key file creates it with `scratch_dir::write`, which is a plain binary `std::ofstream`. The file gets whatever mode the process umask allows, which is often readable by others. That doesn't matter while pwcode ignores permissions. Once the key loader refuses files that others may read or write, every test that writes `good.key` or `new.key` this way would fail for the wrong reason: the refusal, not the behaviour under test. That covers `KeyFiles`, `OutputPaths`, `FullOrClosedStandardOutput`, `RefusalsShowNoSecret` and `ClosedStandardInputIsAnError`.

I could set a restrictive umask in the fixture, or tighten `write` itself. I prefer a separate helper, `write_key`, in the scratch directory support. It writes the content and then sets the mode explicitly to owner read and write only. Explicit permissions don't depend on the environment's umask. A separate name also keeps ordinary files like `kept` as plain writes, so a reader can tell which files stand in for keys and which are just bystanders whose survival is being checked.

In `KeyFiles`, the malformed fixtures (`empty`, `eight-bytes`, `seven-with-nul`) need the owner-only mode too. Otherwise they might be refused for their permissions before their content is ever judged, and the cases would stop testing what they claim. The new case, `open-to-others`, holds a perfectly good key text followed by a line end. It starts from owner-only and adds only `others_read`, so the single thing wrong with it is that others may read it. Its secrets list is `{key}`, the correct key. The run must fail, and the real key text must not appear anywhere in the output. The directory entry count taken before the cases should still match afterwards, as it does for the others.

Some edge cases are worth keeping in mind. The helper clears group bits as well, so these tests don't decide whether group access alone is refused. That is for the loader and its own tests. Whether others-write without others-read is also refused is covered by the description but not by this case. A focused unit test in the key-setting tests probably belongs there, since that file gains `sys/stat.h` and `unistd.h`. The `/dev/zero` case stays: it is endless and must not be read to the end. The permission check should probably happen from the file's metadata rather than after reading the content, but that still needs a look in the loader.

Beyond this file, the loader needs the permission check and a refusal message that, like the others, does not echo the text. The key-setting tests already move their fixtures to `write_key`, including the cases about length, trailing white space and bytes outside 0x01..0x7F, so they keep testing content rather than mode. Any other test that writes a key file through `write` needs the same switch. I should search the project for remaining uses.

The tests should pin down four things. A key file others may read is refused, even when its content is valid. The refusal shows none of the key. Nothing is created or left behind in the scratch directory. Every existing scenario still behaves as before when its key file is owner-only.